The itineraries window lays out its menu from event filters that react whenever an opener shows or hides a button. This makes the layout depend on which widget happened to be toggled. Callers can set that up wrongly, and tests have to poke buttons directly. The menu's contents should be set explicitly as a whole, so the layout always matches what the entry point asked for.

Today TForm2 installs an event filter on botCuestio, BotLOMCE and BitAcabarLogse, and reruns ColocarMenu on every ShowToParent or HideToParent event. ColocarMenu reads isHidden() from each button to stack them and to size PanelMenu. So openers and tests just call show() or setVisible() on individual buttons, as this test does with BotLOMCE->show(). The state lives scattered in widget visibility, and the layout depends on the filter catching each event. I want one entry point, PonerMenu, that takes a Menu value with the three flags. It sets the visibility, lays the panel out from those flags, and stores them in menu_. Then the filter branch and ColocarMenu can go, and FormCreate calls PonerMenu(menu_).

In this test the "both shown" case after door 4 becomes PonerMenu({true, true, true}). The expected positions stay as they are: BotLOMCE at y 66, BitAcabarLogse at 124. The guide test does the same with its before-state flags. datos_cuestionarios.h is now included without its directory prefix, so this include changes too.